A design file's errors come back as finished text lines. Any caller that wants only the message, or only the key, has to cut the text apart, for example to show the message in a table cell or to drop the place. The errors should instead keep the file, the line and the key as separate fields, while still printing as the same one-line form.

Today ReadResult carries a vector of strings, each an already-formatted "Error in FILE, line N: KEY: SENTENCE" line. The template code strips the place with a string search on ": " before reusing an error in another sentence. That is fragile: it depends on the exact prefix and on where the first colon falls. The project already has diag::Diagnostic with its file, line, key, message and suggestion, and diag::render, which produces exactly this line. So I make the errors a vector of diag::Diagnostic and let callers render them. I also add diag::text for the part after the severity and place, so that render can build on it. Where a diagnostic has no line, render leaves the line out.

Every consumer of errors has to change. The fuzz harness renders each diagnostic before it checks the "Error in fuzz.toml" prefix and that there is no newline. The template clears file and line and uses diag::text for the reason of a refused evaluation. Tests should pin down that render of a diagnostic equals "Error in FILE, line N: " followed by text of it, with and without a key.